When a test drives a spinner on a dialog page through userSetValue, a non-finite value is refused outright, and a value outside the spinner's limits is clamped before the page sees it. The parameter map's range checks and warnings never run for such input. The page should hear the value as given, so the parameter's own intake can hold it or refuse it, and the spinner should then hold whatever the page leaves.

At present userSetValue refuses a non-finite value and returns false. For any other value it stores held(*c, value) in the control and then sends CC_SPINNER_CHANGE. The page therefore only ever reads a value already held to the spinner's limits. IParamMap2::takeValue now passes spinner values through a ParamIntake, which holds or refuses them against the parameter's range and warns with a name for the control. That path never sees an out-of-range or NaN value from a simulated user, so I can't check its behaviour this way.

My plan is to keep the refusal only for an unusable control. I store the raw value, rounded first when the spinner is integer and the value is finite, and then send the change. Afterwards I look the control up again with control(page, controlId) rather than reusing the pointer, because the page may have changed the controls. If the value left there is finite, I hold it to the spinner's limits. If not, I restore the earlier value. A test should check that NaN, infinity and out-of-range input reach the block held or refused, with a warning, and that the spinner ends up finite and within its limits.